Finding the nearest point on DXF line work is slow in drawings with many segments. Every segment is passed through the full point-to-segment projection, even segments lying far from the query point that cannot beat the closest one found so far. The wanted outcome is a faster lookup in both the screen-space (column/row) and world (north/east) paths, with the same result as today.

Today FindNearestDxfLinePoint walks every segment. In the screen path it converts both ends to column and row, skips segments whose ends fall outside the buffer, and calls PointToSegment with a tolerance of 10. In the world path it calls PointToSegment on north and east with a tolerance of 0.01. Each call does a full projection, although once a candidate exists (result != 0) with bestDistance, a segment whose bounding box lies farther than that from the point cannot win. A cheap axis-aligned box check in front of the projection skips most of these calls. I prefer it to a spatial index because it needs no setup and no change in how segments are stored.

The margin has to stay conservative so that results do not change. PointToSegment accepts points within its tolerance, so I widen the box by bestDistance plus twice that tolerance: 20 in pixels and 0.02 in world units. The check only applies once result is nonzero, so the first candidate is always evaluated. Degenerate zero-length segments still work because min and max coincide. A test should compare the returned point and distance with and without the skip on dense random line sets, including ties and points that sit exactly at the tolerance distance.